The message-schedule setup in Sha256Hasher::Compress indexes the input block with a signed int and repeats the `4 * t` offset arithmetic for every byte. This is noisy and likely draws signed/unsigned conversion warnings. It should read more cleanly, with the digest output left exactly the same.

Today Compress loads the first 16 schedule words with an int counter `t`. It builds each big-endian word from block[4*t] through block[4*t+3], shifting them by 24, 16, 8 and 0. Using a signed index for pointer arithmetic and for indexing the std::array `w` probably triggers sign-conversion warnings on stricter builds. Writing `4 * t + k` four times also makes the byte order harder to check at a glance. I'll make the counter std::size_t and take a local pointer `word` at block + 4*t. The four bytes then become word[0] through word[3] with the same shifts, so the result is identical.

I'm leaving the second loop, which runs `t` from 16 to 64, as int. It only indexes `w` and has nothing to do with the block pointer. Behaviour shouldn't change at all. Existing SHA-256 known-answer vectors, such as the empty string, "abc" and a multi-block input, should pin the big-endian word loading exactly.